The automap control, the compass, the game-map dialog and the mark/recall dialog all include the full play-screen state header and read its public fields directly: current map, heading, player grid position and fractions, the minute clock, the section-border toggle, and the grid size. That ties several UI widgets to the play screen's internals, so any change there ripples into them and they rebuild with it. These widgets should depend only on a narrow, read-mostly view of the play screen. Everything they show and do must stay the same, including the "Denied by strong magic." screen on maps that forbid the automap.

Right now the automap control's Draw fetches the play state with SStateGame::Of, and Draw and its helpers then reach straight into m_currentMap, m_heading, m_playerX/m_playerY, m_fractionX/m_fractionY and m_sectionBorder. It also uses SStateGame::kGridSize for the drag-mode bounds. Its helpers drawCells, drawCell, collectMarkers and the file-local sideMarker all take a const SStateGame&. Through that reference they call GetAutomapCell, GetCell and, probably, FindObjectAt or IsCellExplored. The header only forward-declares SStateGame, but the source pulls in the whole state_game.h. That header drags along monsters, combat, dialogs and so on.

The need is to decouple. SStateGame already inherits several narrow interfaces, such as SPlayerScreen and SMonsterScreen, so the natural move is one more: an abstract view that SStateGame also inherits. It would have accessors for exactly what the UI reads: CurrentMap, CurrentWorld, PlayerGridX/Y, PlayerMapX/Y, PlayerFractionX/Y, PlayerHeading, GameMinutes and ShowsSectionBorder. It would also carry the cell lookups as virtuals and own kGridSize. A free PlayScreenView(game) would replace SStateGame::Of. I considered a plain forward declaration plus keeping the fields public. That still needs the full header to read the fields, so it saves nothing. Passing the values in as parameters would spread play-state plumbing through the dialog code. The interface approach fits the existing pattern.

In this file the change is mechanical. The includes swap state_game.h for the view header, plus game/automap_cell.h, since SAutomapCell is no longer reached through the state header. Each SStateGame reference becomes SPlayScreenView. Each field read becomes the matching accessor. The two drag-mode bounds use SPlayScreenView::kGridSize. The header's forward declaration and the three private helper signatures change to match. Behaviour must not drift. Draw still tiles the background first and returns early when there is no play screen. It still shows drawDenied when the current map's flags carry kForbidsAutomap. The heading is still taken modulo 360, both for the rotated arrow and for the quarter-turn arrow index in drag mode. The shift lambda over the 16.16 fraction stays untouched.

Elsewhere, SStateGame must inherit the view. It has to mark GetCell, FindObjectAt, IsCellExplored and the const GetAutomapCell as override. kGridSize moves off SStateGame onto the base, and IsOnGrid keeps compiling through inheritance. automap_cell.h moves from screens/play to game/. The compass, the game-map dialog and mark/recall switch the same way. Mark/recall uses the map-space coordinates, the old m_cellX/m_cellY, not the grid ones. That distinction must survive: PlayerMapX/Y versus PlayerGridX/Y. It also calls QueueMessage through the view, so the view probably needs SPlayerScreen's messaging too, which is worth checking. Any other includer of the old automap_cell path needs a look.

Edge cases: accessors must return exactly the stored values, with no normalisation. The heading is expected unreduced, since callers apply % 360 or / 90 themselves. PlayScreenView must return null when the top state is not the play screen, just as Of did, so the null checks stay meaningful. The const and non-const variants of GetAutomapCell must not become ambiguous through the new base.

For tests, I would pin down that PlayScreenView returns null with no play state and the same object otherwise. Each accessor should mirror its field, especially map versus grid coordinates. A map flagged kForbidsAutomap should still draw the denied text. The drag-mode range should span 0 to kGridSize - 1 with kGridSize unchanged. Mark should store the map coordinates and heading / 90 as before.